The engine's run counting reaches into the results page's code to learn how a test's answer and delay turn into a day mark. The results page, the report and the engine should all read month files through one shared, neutral set of rules. That way none of them depends on another's internals, and their counts stay consistent.

Run::record builds a ResultGroup from the answer and delay. It asks results::DayMark for the mark and bumps connected_ on kMarkConnect, busy_ on kMarkBusy, and failed_ otherwise. These definitions live under the results page's MonthView header, so the engine depends on UI-side code just to classify a test. The report uses the same helpers, and ReportMonth already pulls its journal from the engine. I'm moving the month-file reading rules, meaning result groups, day marks, labels, month names and file names, into their own monthfile namespace. The results page, the report and the engine then depend on that instead of on each other.

In Run the change is purely a rename: the include, the ResultGroup type, DayMark and the two mark constants. The classification logic stays as it is, including that anything neither connect nor busy counts as failed. The report files and ReportMonth switch to the same namespace. The results page code probably needs the same switch, and that still needs a look. A test should pin down that a "BUSY" answer with a numeric delay yields the same mark and counts as before.